When no temporary folder can be found, indexing a course quietly writes an index that has no animation pictures. It only adds a note blaming the module for refusing an empty index. Instead, the run should fail clearly, name the real cause, and write no index at all.

Right now index_from_course calls module->initialise("", error) and takes any answer other than 1 to mean the module has no animations. It then folds the error text into a note saying DLLInitANM refused an empty index, and carries on with backgrounds switched off. Looking at the verify path, `error` is probably filled when the empty temporary index file could not be created. In that case the module was never asked at all. That is the tool's own failure, so blaming the module and writing an index short of every animation picture is wrong.

I check `error` first. If it is set, I report it with report_error, say the output (through shown_output) was not written, and return exit_problems. The note for a real refusal then drops the error suffix, because that branch now only runs with an empty error. verify_child gets the same split. A test should pin down two cases: with no usable temporary folder (a TMPDIR that names no folder, say), the run fails and the output file does not exist. With a module that truly refuses, a note appears and the run goes on.